Brazilian users with the ABNT2 layout (0x0416) get a plain ISO keyboard on the reference card. That card has no "/ ?" key beside a shorter right Shift and no second "." on the number pad under a short "+". The card should draw Brazil's ABNT2 board as it really is and title it as such in English, French and German.

In this file, write_keyboard picks the heading with a two-way test: ISO gets w.keyboard_iso and anything else gets w.keyboard_ansi. Once ABNT2 is a kind of its own, that test would title a Brazilian board "US keyboard". It needs a third branch that picks keyboard_abnt2, which goes into PageWords next to the other two names, with a wording for each language. I keep ANSI as the final fallback so the existing behaviour holds.

The extra keys bring a second problem. The new key 115 and the pad's 126 may well have no name in the layout, but phone_name can still produce a short phone label for them. key_element currently puts that label in a "key-short" span, which is probably shown only on small screens. A nameless key would then be blank on wide screens. So when k.name is empty I add an "always" class, and the stylesheet still needs a look so the class actually shows the span. The layout tests should pin 115 at x 12.25, a right Shift 1.75 wide, a "+" one row high, 126 on the row of 75, and 0x0416 mapping to the new kind while 0x0816 stays ISO.